The coil calculators stop at low-frequency answers. The straight-wire window gives a single inductance, the one for current spread through the wire, even at radio frequencies where the current runs on the surface and the value is lower. The micro-coil window says nothing about where a free-standing coil self-resonates. Users designing RF coils need both: the RF wire inductance with the frequency above which it applies, and a realistic first self-resonance.

Today the straight-wire window works the formula inline in centimetres: 0.002·cm·(ln(2cm/r) − 0.75). That is the uniform-current case only. I am moving the formula into the shared coil-formula header, in mm, as 2e-4·l·(ln(4l/d) − k). The constant k is 3/4 for the low-frequency case and 1 for surface current. I am also adding the frequency at which copper's skin depth falls to a tenth of the radius, using ρ = 1.724e-8 Ω m. The window then shows both values on one scale, and the smaller RF value picks µH or nH. For a 1 m, 2 mm wire a test should pin 1.37018 µH and 1.32018 µH and a threshold near 436.7 kHz.

For self-resonance, the obvious route is a lumped L with Medhurst's capacitance. On the test coils it comes out 29–39 % below NEC-2 results, so I am treating the winding as a half-wave helical line instead. Pierce's sheath-helix relation gives the decay constant γ, which I solve by bisection after doubling the upper bound, and then β = √(γ² + k²). The ends lengthen the line by 0.65/γ + 0.2a. A geometric bisection from 1 kHz to 10 THz finds where β times the effective length equals π. The test checks five NEC cases within 8 %. The micro-coil window also gains resistance and self-resonance result rows, and they must hide on edit and on mode change like the other results.